Allocating a large array, such as a full volume, is slow. Every page of a big zero-filled buffer is faulted in separately, which adds up to a very large number of page faults per array and makes setting up volumes expensive. Large arrays should become cheap to allocate and first-touch, and small arrays should keep behaving as they do now.

Today `allocate` always uses `new std::byte[n]`, value-initialised when `zeroFill` is set, and wraps the result in a `shared_ptr<std::byte[]>`. For multi-megabyte buffers this is expensive in two ways. The zero-fill writes every byte, and the kernel then faults the memory in one small page at a time, so a volume costs on the order of a hundred thousand faults. I would rather not tune the heap allocator. For buffers of 32 MiB and more I instead request anonymous private memory with `mmap`, rounded up to a multiple of 2 MiB, and call `madvise(MADV_HUGEPAGE)` so the kernel can back it with huge pages where it supports them. Anonymous pages already arrive zeroed, so the `zeroFill` flag needs no extra work on this path.

The `shared_ptr` gets a custom deleter that captures the rounded length and calls `munmap`. That length has to be the rounded one, not `n`. If `mmap` fails I throw `std::bad_alloc` so callers see the same failure as `new`. A failure from `madvise` is only advisory, so I ignore it. Buffers below the threshold keep the existing path. Tests should check that a large non-zero-filled allocation reads back as zeros. They should also check sizes just under, at, and just over the threshold.